Several source files each carry their own private copy of a "trim surrounding whitespace" helper, and the copies disagree: some strip spaces, tabs, CR and LF; one also strips form feeds and vertical tabs; one strips only spaces; one strips only blanks. In the XML value conversions (`AsDouble`, `AsInt`, `AsBool`) this means the trimming rule lives in yet another private copy. One shared trimming behaviour is wanted, so that these conversions follow the same rule as the rest of the code and future fixes land in one place.

The XML value code has a file-local `Trimmed(const std::string&)` that strips " \t\r\n" and returns a new string. `XmlValue::AsDouble`, `AsInt` and `AsBool` call it on the stored text before parsing, or before comparing against the true/false spellings. Similar helpers exist in the attribute-value code, the typed-number parser, the profile document and the app context, each with its own character set. I am consolidating them into a single `TextUtil::Trimmed` in core and deleting the local copies.

The shared version probably takes and returns a `std::string_view`, with a default whitespace set and an optional set to override it. That is why these call sites build the string explicitly as `const std::string text(TextUtil::Trimmed(...))` instead of assigning. Keeping an owned `std::string` here matters because the parsing goes through `text.c_str()`. The view points into `std::get<std::string>(v_)`, which outlives the call, so the view itself is fine. For this file the result should stay the same only if the default set is exactly " \t\r\n". If it also covers \f and \v, as the profile document's copy did, XML values would now accept those characters too. I need to check the header's default. The typed-number parser keeps its blanks-only rule by passing its own set explicitly.

A test should check three things. `AsInt`, `AsDouble` and `AsBool` must accept values padded with spaces, tabs, CR and LF. A string that is only whitespace must still raise the conversion `XmlError`. A leading '+' must still be accepted after trimming.